The headset's reply parsing keeps its own copies of things the protocol layer already defines. It has a private alias for the index record size and a packet batch parser that walks the packets by hand instead of the way every other list in the protocol is read. It also has a one-use helper for checking stream indexes. The wanted outcome is that reply parsing states each layout once, through the shared protocol definitions, so the client and the message descriptions cannot drift apart. Replies from a well-behaved server must parse exactly as they do now.

Today ParsePacketBatch loads the head, copies the status, and stops with "packet batch cut short" if the reader is already incomplete. It rejects a negative count. It then loops up to head.count times while the reader is complete. Each pass serializes a PacketRecord, records the offset of its data with Tell, rejects a negative size with "packet N has a negative size", and skips the data with Seek. A packet is kept only when Holds says its bytes are there. Elsewhere in the file, the open-package code divides and multiplies by kIndexRecordSize, which is just a local alias for protocol::kIndexRecordBytes. ParseOpenedMedia calls a small StreamIndexIsValid helper three times.

The packet loop repeats what a list of records does everywhere else in the protocol, except that the work of stepping past each packet's bytes sits in the loop. My plan is to move that work into the local PacketRecord's own Serialize. It runs the base Serialize, takes the offset from Tell, and seeks past size bytes when Holds says they are there. The batch then becomes a single protocol::SerializeList call over out.packets with head.count. That is better than keeping a tidier hand loop, because the layout of a batch then reads like every other message. I will drop the alias and use protocol::kIndexRecordBytes directly, here and in the other places that use it. The stream check becomes a short lambda inside ParseOpenedMedia, its only caller, with the same bounds as before: at least -1 and below streamCount.

The edge cases need care, because the hand loop did more than the list helper probably does. The early "cut short" check after the head goes away, and I expect Finish to report a short batch under the "packet batch" name instead. The wording changes, and I need to confirm how Finish words it. The explicit negative-size rejection also goes. I still have to look at how Holds and Seek treat a negative size, and whether anything downstream refuses such a packet. If nothing does, the check has to come back in some form. The old loop also dropped a packet whose bytes were missing, and SerializeList probably keeps every record it reads. So a truncated last packet has to be reported by Finish rather than passed on silently.

Tests should pin down the following. A well-formed batch yields the same packets, and each offset points at its data. A negative count is still rejected with its message. A batch cut off in a packet header or in a packet's data is reported as an error and hands on no packet with missing bytes. A packet with a negative size is rejected. For the open reply, indexes of -1 and streamCount - 1 pass, and streamCount and -2 fail.